When point mode 0 is active, a reserve line with a quantity of zero still earns the product's full point value. It also fails the whole sale if that product's points cannot be read. A line where nothing is sold should earn no points and should not depend on reading them.

In `CReserve::SaleOf`, with `g_lPointMode == 0`, the code always builds a `FailedReads` guard and a `CProduct`. It calls `GetPoint(line.product)` and returns false if any read failed. It then negates the points only when `line.quantity < 0`. A zero-quantity line therefore falls through with the product's positive points, as though something had been sold. A failed read on such a line also aborts the sale over points that should never have counted.

I will put the whole read, the failure check and the sign flip inside a `line.quantity != 0` test, so `points` stays at its initial 0. I am not multiplying by quantity, because the existing rule is one product's points per line, in the line's direction, and that stays as it is. Tests should check that a zero-quantity line yields 0 points and still succeeds when the product's point read would fail. They should also check that positive lines keep their points, negative lines take them back, and mode 1 is unaffected.